Word selection misbehaves on some non-ASCII text. A run of Ethiopic letters should be selected as one word, but it is probably split or not recognised. A multiplication sign between Latin letters should end a word, but is probably treated as a letter. Classification should follow what characters actually are.

The ClassesOfCharacters table already has rows for accented Latin, Cyrillic, Arabic-Indic digits and CJK. The failures are probably in how the word-range code decides that a non-ASCII code point is a word character. If it relies on a few hand-picked ranges, a script outside them, such as Ethiopic, is left out. A broad Latin-1 range would also sweep in U+00D7, the multiplication sign, which sits among accented letters but is a symbol. I would rather classify by the real Unicode letter and digit properties than keep widening or carving up ranges, since that patching never ends.

The tests need to pin both directions. First, three Ethiopic letters followed by '!', with the index on the third letter, should give a word of 0 to 3 that stops before the punctuation. Second, "a×b" with index 0 should give 0 to 1, so the sign breaks the word. The existing rows, including the past-the-end and empty cases, must still pass unchanged.